The `veq pack` command still speaks English: its help, its error messages and its closing summary line. The rest of the tool's commands are being moved to Russian, and pack must follow. When a user gets an option wrong, pack dumps the whole usage text after the error. It should print a short error naming the offending value, followed by a pointer to `veq pack --help`. An empty `-o` value should be caught as a command-line mistake rather than failing later. Exit statuses stay 0, 1 and 2.

Today `RunPackCommand` puts `--help`/`-h` into the flag set it hands to `ParseArgs` and prints `kPackUsage` only when parsing succeeded and the flag is present. Any parse or validation failure writes "veq pack: " plus the error, then the entire `kPackUsage` text, and returns 2. `ReadRequest` checks the required options, the board, variant and version shapes, the operands, the end-marker clash and the block size, all in English. A `--block-size` error does not echo what the user typed. An empty `-o ""` passes validation entirely and only fails at the atomic write, so it surfaces as status 1, "cannot write ''", which is misleading.

I mean to replace the bare usage string with a `kPackCommand` record holding the command name and the Russian usage text. Help handling moves in front of parsing through `AsksForHelp`, and every usage failure goes through `UsageError`. The other commands (info, ports) are getting the same treatment, so pack should not keep its own formatting of usage errors. That shared path prints "veq pack: <error>" and then one line pointing at `veq pack --help`, instead of the full text. Because help is now recognised before parsing, `--help` and `-h` leave the `ParseArgs` flag list, which becomes empty for pack. The direct include of CommandLine.h probably becomes redundant once the command's text type and helpers come in through another header, but I still need to check where those live.

The messages follow one pattern: the option name, the offending value in «», a colon, and what was expected. For `--block-size` I keep the raw text in a local so it can be echoed; that message still builds its upper bound from `kMaxBlockSize`. The end-marker clash is reported against `--board`, since that is the value to fix. I add a check that `-o` is non-empty, placed after the field checks and before the operand check, so it exits with status 2 and writes nothing. Runtime failures (an unreadable, empty or oversized section file, or a failed write) keep status 1 and only get translated. They get no help pointer because the command line was fine.

The summary line needs care. The English version chose between "section" and "sections". Russian has three plural forms, so I avoid agreement altogether with a label-then-number form: "разделов: N и конечный маркер, байт: M". That reads correctly for any count and keeps the output easy to test.

One edge is `--help` mixed with other arguments. What `AsksForHelp` accepts decides that, and it should match what ports and info do. An unknown option like `--bogus` now comes back from the shared parser, and the test expects «неизвестный параметр «--bogus»», so the parser's wording has to agree. The usage text also gains a line for `-o` saying the image is written whole or not at all, which matches the use of `WriteFileAtomically`.

The tests should pin the exact stderr for each bad input: short and long boards, a board with a space, block sizes 0 and 2049, no operands, ENDF, a missing `-o`, an empty `-o`, a bad variant, a bad version, and an unknown option. Each is "veq pack: " plus the message plus the help-pointer line, with status 2, and no output file left behind. They should also check that `--help` prints exactly the usage with status 0, that the summary line matches exactly including the image size, and that the oversized-section message is now in Russian.